When `sectors verify` or `sectors repair` is run on a file that holds no 2352-byte raw sectors, such as random bytes, a plain 2048-byte ISO or a misaligned image, the user gets no clear message saying so. The tool should refuse plainly, exit with an error and leave the file untouched. Any unexpected error should also end the program with a readable message.

`messageFor` turns a `Failure` into a user-facing `Message`, with one case per failure kind. A kind without a case falls through to `romEditorExclamation(detail)`, which shows only the raw detail string. The sector commands need a distinct failure for a file that holds no raw sectors, and it needs its own wording. I give `Failure::NoRawSectors` a case that quotes the path and says the file has no 2352-byte raw sectors, so the sector codes cannot be checked. Keeping the wording next to the other failure cases keeps every message in one place. I also add `messages::unexpectedFailure(what)` so a top-level catch can report an unforeseen error and exit with a message instead of dying silently.

The detection logic lives elsewhere and still needs a look. A test should run both verbs on random data, an all-zero 2048-byte-sector file and a demo image shifted by one byte. Each run should exit 1, the error should contain "2352바이트 원시 섹터가 없어", and the file bytes should stay the same. Separately, an image just under 2 GiB should still verify to its end, with the sector count and `trailing_bytes` correct.